Several test files check whether the program wrote anything to its persistent settings. Each one builds the same QSettings query inline, with the company name and version string. The startup tests have a private copy of this check, and the main-frame tests repeat the expression by hand. This duplication is hard to read and easy to get wrong if the settings identity changes. The tests should share one well-named check.

Today the main-frame preference tests assert emptiness by constructing QSettings with "Brindleware" and TAVELIN_NAME_AND_VERSION and calling allKeys().isEmpty() inside EXPECT_TRUE. They do this twice: once after a preference change reloads, and once after a refused open of a folder that is in use elsewhere. The startup test file has its own anonymous-namespace helper doing the same query. Both files pull in Version.h and QSettings only for this. I want one definition, and the shared test fixture base that already offers helpers like SettingsFile() is the natural home. So I declare a static AnySettingWritten() there, with a short comment. I also move the body into its implementation file, which then needs the Version.h and QSettings includes. It is static because it depends on no fixture state.

With that in place, the main-frame tests replace each inline expression with EXPECT_FALSE(AnySettingWritten()). The negation flips, but the meaning is unchanged: no keys means nothing was written. The now-unused Version.h and QSettings includes come out of both test files, and the startup file drops its local copy. I should probably check that no other test still depends on those transitive includes. The tests should keep pinning down the same thing: neither the preference reload path nor the refusal path leaves any setting behind.